Reading a profile INI file hangs if a named pipe or a device sits where the file should be. The plain open followed by readAll() either blocks until something writes to the pipe or never reaches the end of the device. Anything other than a regular file at that path should be treated the same as a missing file, so that loading settings cannot stall.

Today ProfileIni::load() checks a validity/timestamp snapshot, clears lines_, opens fileName_ with a bare QFile::open(ReadOnly), and hands readAll() to decodeLegacyText. QFile opens FIFOs and character devices without complaint. On a pipe, readAll() waits for a writer. On something like a zero device it never hits EOF. The early "now == loaded_" check only skips the read when the snapshot is valid and unchanged since the last load.

Other readers in the project are moving to a shared OpenRegularFile helper from platform/paths/regularfile.h, so I'll use that here too instead of a local QFileInfo::isFile() check. A separate stat-then-open check also leaves a gap in which the path can be swapped. Because a missing INI is not an error, I'll leave out the reason argument and just return, which keeps lines_ empty. That matches what an unopenable file does now. A test should put a FIFO at the INI path, call load(), and check that it returns promptly with no lines. A second test should check that an ordinary file still parses.